When transactions on several serial ports run side by side, their debug traces interleave and nothing says which port a line belongs to, so the logs are hard to read. Traces from such a transaction should start with the port's name. A run on a single port must keep its traces exactly as they are today.

Today DebugTrace formats the whole text with vsnprintf into one fixed buffer of kTraceBufferSize bytes. On a formatting error it empties the buffer. It always terminates the last byte, and a cut text keeps its line end. The port is never part of the text. Passing the port into every DebugTrace call would touch every call site. A plain global would mix ports, because the transactions run on different threads. So I keep the current port in a thread_local pointer. A small scoped guard sets the pointer on construction and clears it on destruction, and I make the guard non-copyable. When no guard lives, the pointer is null, the prefix is zero, and the output stays byte-for-byte what it is now.

In DebugTrace I write "<port>: " first with snprintf, then format the message after it into the remaining space. A negative result from snprintf counts as no prefix. I also cap the prefix at half the buffer so a very long name cannot starve the message. On a formatting error I terminate at the prefix, so the name survives, and count the message as zero. Then I add the prefix to written, so the existing cut and line-end handling still measures the full line. The test should check the prefixed text, a long message cut at the buffer's size with its name and line end kept, and a plain trace once the guard has gone.